The main frame does not know its own settings pane or lists pane. It only works if someone installs pane factories and tool-window hooks from outside before it is created. When nobody does, it falls back to plain empty panes, so the frame is half-wired, and there are two routes to the same thing. The frame should build the program's real settings and lists panes itself. Tool windows should talk to the frame through one shared contract: current window, active-window text, tooltip, foreground state and settings pane. Set-up order should no longer decide whether the UI works.

Right now CMainFrame keeps two static registries. SetPaneFactories stores functions that build the settings pane and the lists pane. SetToolWindowHooks stores three callbacks: clearCurrent, title and selectInLists. OnCreate calls the factories if they are set. Otherwise it calls MakePlainPane to build bare CDockablePane objects with the captions "Halvoren Kestrum" and "Lists, History & Laps". SetCurrentWindow takes a plain CWnd and reaches tool windows only through the hook functions. The members are typed as CDockablePane and QPointer<CWnd>, so anyone who needs the real pane type has to cast.

That indirection made sense while the frame could not see the pane and window classes. It no longer earns its place. Whether the program works now depends on someone remembering to install the factories and hooks before the frame exists, and the fallback hides the mistake instead of failing. I want the frame to own the concrete types directly: CKestrumPane for settings, CKestrumSplitPane for lists, and CBaseWnd for the current tool window.

The other half is the direction of the calls. Tool windows need things from the frame: setting themselves current, updating the Active Window pane, hiding the tracking tooltip, asking whether the frame is in the foreground, and reaching the settings pane. I'd rather express that as an interface, IToolWindowFrame from shell/SheetHost.h, which CMainFrame implements. OnCreate registers it through SetToolWindowFrame(this). Tool-window code then depends on the interface, not on CMainFrame, and I avoid the cycle the hooks were working around. IsForeground simply returns isActiveWindow(). GetSettingsPane becomes a non-const override returning CKestrumPane*. GetListsPane stays const and returns CKestrumSplitPane*.

Pane creation in OnCreate becomes explicit. I allocate, call SetAutoDelete(true), and call Create with the same captions, sizes, ids and dock areas as before. If Create fails, I delete the pane, null the member and return -1, so no dangling pointer stays behind when the frame refuses to build. The current-window pointer stays a QPointer, now to CBaseWnd, so a tool window destroyed behind the frame's back still reads as null. GetCurrentWindow moves out of line because CBaseWnd is only forward-declared in the header.

Around this, the app event enum leaves the app header. The hub's events are now set up by InitAppHubEvents. The frame subscribes to APP_EVENT_WINDOW_CLOSED instead of APP_EVENT_SHEETWND_CLOSED, keeping the GetEventCount guard. The app publishes its hub and a CListMan through SetAppHub and SetListMan, and clears them in its destructor only if they still point at its own members. Every caller of SetPaneFactories or SetToolWindowHooks has to go. Code that cast GetSettingsPane or GetListsPane results can drop the casts. The SetCurrentWindow implementation needs rewriting against CBaseWnd in place of the hooks, and I still need to check that.

Tests should cover these points. After OnCreate, the frame is the registered tool-window frame. Both panes have their real types, captions and ids. A failed settings-pane Create leaves m_pSettingsPane null and makes OnCreate return -1. Switching the current window clears the old window's state and updates the Active Window pane. A destroyed current window makes GetCurrentWindow return null. Closing a window that raises APP_EVENT_WINDOW_CLOSED reaches the frame.